In the contest cross-check, scoring each log's credited contacts copies the credited ones into a fresh log, one at a time, and then runs a full check on that copy, with a report that nobody reads. For big contests this adds a copy of every log's text and a second check on top of the raw scoring. We need a way to score just a chosen subset of an already-checked log's contacts. It must give the same band figures as checking a log of only those contacts, without copying contacts or building a report. It should also not prefetch when a log is too small for that to help.

At present ScoreChecked builds a ParsedLog called credited. For each contact whose decision IsCredited, it calls Add with the contact's text, then hands the result to CheckLog with a throwaway Report. The copy costs memory and time. Finish also does work that this caller discards: it builds the report, the statistics and the duplicate listing. All the caller wants is the per-band TStatistic values. ContactScorer already gives me the pieces: Reserve, Score and the band collection at the end of Finish. I'll move that band loop out into its own BandFigures method, have Finish call it, and write a free function ScoreSelectedContacts. That function walks log.contacts() and scores only the indices the predicate accepts, in the order the log holds them.

Order matters for correctness. Duplicates and multipliers depend on which contact comes first. Because the raw scoring already put the log in time order, skipping the unselected contacts scores the same sequence the copied log would have. A left-out first contact turns its later duplicate into a counted one, and a left-out multiplier moves to the next contact that carries it. I'll state this requirement in the header comment. I'll reserve room for every contact rather than counting the selection first. Over-reserving is cheap, and running the predicate twice is not worth it.

While I'm in this code, ScoreAll always prefetches. For a log whose engine index fits in the cache, that only hashes each contact twice. I'll add a prefetch flag plus ContactScorer::kPrefetchFrom, set to 1 << 14. CheckLog prefetches only when contacts.size() reaches that threshold. The streaming path in ScoreWhileReading sees batches without knowing the final size, so it keeps prefetching. The selected path does no prefetching at all.

On the caller side, TotalsOf now takes a vector of bands, and the unused ParsedLog alias goes away. The test has to check, for several selections of a small log, that ScoreSelectedContacts gives the same band figures as CheckLog run on a log built with AddCopyOf from the same selection. The selections should cover all contacts, none, a first-of-duplicate left out, alternating patterns, and an unknown country.